When editing a menu in place, the ownership/permission check on the target file is made by name before the file is actually read. If the file is replaced in between, the edit can proceed on a file that is not really the user's. The refusal should be decided on the file that is actually read. The message for an untrusted installed copy should also name the precise reason, like the one for the target does.

Right now CopyEdit asks `files.plainFileTrust(target_.name)` first, and only afterwards calls `readMenuBytes(files, target_.name)`. Those are two separate looks at the same path. Something can be swapped in between them, and then the bytes we edit and later install come from a file whose trust was never judged. `readMenuBytes` already fills `bytes.trust` from the read itself, so I check that instead and drop the lookup by name. I do the check only when `read == code::Success`, because on a failed read the trust field probably means nothing and the existing failure path should report it. I put it before the `!bytes.whole` check so an untrusted file is refused as untrusted, not as too large. A short comment records why the check sits on the read. `untrustedMenuText` apparently returns something I can concatenate directly now, so the `std::string` wrap goes. I should confirm its return type.

The copy check further down hardcodes "belongs to another user or is writable by others". That hides which of the two is actually the case. I switch it to a shared `distrustText(copy.trust)` from a new `menufile/distrust_text.h`, which needs the include. Tests should cover three things. A target that is group-writable or foreign-owned at read time is refused with the specific text. A failed read still reports its failure code. An untrusted copy names its exact reason.